A new analysis of a source that runs on another thread reads the shown data set through a raw pointer, so that data set must not change while the job runs. Taking a real copy instead costs a full copy of a data set that can reach a million rows. Jobs should get an immutable view of the shown data set that is cheap to take and safe to read while the owner keeps appending rows. Rows a job reads must stay unchanged, and handing out a job must not mean copying all the rows.

Right now `SourceRead` holds `from_` as a plain `const MonitorData*` into `sources_[i]->w_.data`. That is only sound because nothing changes the data set while the source is `reading()`. A copy of `MonitorData` copies every column, and the benchmark I'm adding for a copy of an analysed 1M×19 set is there to measure that cost. The series already support shared columns through SharedColumn, so a copy can be a few pointers per column and the side that writes copies only the rows it changes. What I need is a `shared_ptr<const MonitorData>` snapshot, taken on the owning thread, plus `copyRows` sharing the raw series instead of copying them.

The hard part is the writers. Appending reads in `FoSource::look` and `ColumnAnalysis::extend` must get write pointers through `writeFrom(firstAppended)`, so that the snapshot keeps sharing the rows before the first appended one. Code that only reads raw rows should go through `std::as_const`, so that a mutable `column()` call does not copy-on-write for nothing. That matters in `movingAverage`, where the moving-average output is still taken with `data()`. Tests should check three things: a snapshot's values stay fixed after the source appends rows or overwrites earlier ones, and appending does not copy the shared rows.